While the program waits for a sensor's reply, or pauses 0.1 s on the com line check, it spins: it runs system events over and over with no sleep in between. That keeps a CPU core busy for the whole wait. The waits should sleep until bytes arrive, an event comes in or the limit runs out. A reply that is already queued must still be taken at once, and the UI must stay responsive.

Today WaitForReply loops on plat::ProcessSystemEvents while g.tdiff is within the limit. In protocol 0 it polls GetInQLen until `want` bytes are in. In protocol 1 it waits for g.bytesToRead to reach zero. CheckComLine's 0.1 s pause is the same busy loop. Each pass returns at once, so the loop burns time rather than waiting. Adding a Sleep(1) would only trade CPU for latency. The platform has a sleeping WaitForSystemEvents that the port's own notifier wakes, so I use that and pass the time left, limit - g.tdiff. In CheckComLine I pass 0.1 - g.tdiff.

The first pass has to wait with zero timeout, because a reply may already be queued and should not cost a sleep. So I keep a `first` flag that a small step lambda, which both protocol loops call, captures by reference. g.tdiff is reset to 0 before the loop, but the first pass waits zero, not the full limit. The loop condition still reads the timer after each pass, so an early wake only means one more pass. Negative remainders cannot reach the call, since the loop exits first. The sibling wait loops elsewhere get the same treatment. A test should show that a wait wakes when bytes arrive after roughly as few passes as a sleeping wait would take, and that a silent wait still lasts its full limit.